Expressions cannot format a value the way a screen picture would. Users who write index keys, report columns or computed fields need TRANSFORM(value [, picture]) as in dBASE/Clipper. It should turn a character, numeric or date value into text through an optional picture, with @E and @R support, and turn a logical into .T. or .F. Today such expressions fail because TRANSFORM is not a known function.

The builtin table already has STR, SUBSTR, TRIM and similar functions, each declared with a minimum and maximum argument count, a signature string and a result type. There is no TRANSFORM, though. The picture formatting that screens use probably lives in util/picture.h, which exposes zv::Transform overloads for strings, numbers and dates. I want the expression layer to call those overloads directly rather than re-implement picture parsing. That way a field shows the same text in an expression as it does on screen.

I'll register TRANSFORM with 1 to 2 arguments and the signature "?C", so the first argument can be any type and the picture must be character. The result is 'C'. When the picture is absent I pass an empty string_view. I switch on the value's type. Logical values don't go through a picture, so they produce ".T." or ".F.". The output can grow past its input, so I check the result against Expr::kMaxTextLength and return TooLong when it is exceeded. Tests should cover @E with thousands separators and a decimal comma, @R with literal insertion, a date with no picture, and .T.